The clock simulator has no way to report which version it is, so users and bug reports can't easily say which build was run. Please add a `--version` option, with `-v` as a short form, that prints the program's version and exits successfully.

Right now ParseOptions recognises `--help`/`-h` by setting the `help` out-parameter, and main prints kUsage and returns 0 when it is set. Apart from that, the command line only configures the simulation. Nothing prints a version. I'll add a `version` bool to Options, defaulting to false. The parser will set it for `--version` or `-v`, calling the same `flag()` helper that other no-value switches probably use, so a stray `=value` gets rejected consistently. main will print "kerovant-clocksim" followed by KEROVANT_VERSION and return 0. I also need to list the option in kUsage under "Other".

I check for help before version, so when both are given, help wins. KEROVANT_VERSION has to be defined by the build, probably as a compile definition, and that still needs a look. A test should check that `--version` and `-v` print the version line and exit 0, that `--version=x` is rejected, and that `--help` together with `--version` prints the usage text.